When a moving lighting effect plays on a device picture, every key and light is repainted many times a second. Each key repaints on its own whenever its light changes, and each repaint also goes through the widgets behind the picture, such as the frame's styled background and the window's. On a full keyboard this is a lot of painting per frame and makes the effect heavy. Moving effects should redraw the picture with much less work per frame. Keys should look and behave as before: clicks, tool tips and accessibility must still work.

Today each CDeviceKeyButtonUI paints itself in paintEvent. setLight stores the colour, intensity and shown flag and calls update() on the button. KeyPictureView::repaintLights loops over the buttons and calls setLight for each one, so one frame of an effect schedules one update per changed key. Because the select panel is not opaque, every one of those repaints also repaints whatever lies beneath it. The key-cap layer cache already exists for this workload. It keys off devicePixelRatioF() on the button.

Inside a panel I want a single paint pass. The panel fills its background, draws the outline and the drag rectangle, then draws each visible button that intersects the dirty rect, in child order, translated to the button's position. That requires a paint method on the button that takes an external painter and an explicit pixel ratio, with paintKeyCap and rebuildCapLayers taking the ratio too. The button's own paintEvent returns early when its parent is a CSelectPanelUI. An update on a child of a panel marked WA_OpaquePaintEvent should still repaint the panel there, so setLight keeps working. For the bulk path, I split off storeLight, which returns whether anything changed. repaintLights can then gather the changed geometries and issue one m_picture->update. Buttons whose parent is not m_picture still use setLight.

A style sheet's polish can clear the opaque attribute, so the panel reapplies it on Polish and StyleChange events. The test should check that the opaque attribute is set. It should also check that a light set with setLight shows up in a panel grab, that storeLight reports true only on an actual change, and that a stored light appears in the next grab. Finally, turning the light off should remove the colour.